The packet reader slows down on packets that hold many messages. Its buffer is only as large as the largest message text, and that text is always read to the front of the buffer, so the unread bytes get shifted forward for every message. A packet of many small messages is copied over and over. I want the reader to stop moving bytes for each message while keeping its current behaviour: each message's text stays valid until the next read, texts too large for the limit ("Message Larger than 15K - Ignored") are skipped and reading continues, and short packets, bad message types and next_offset are handled as they are now.

Right now `PacketReader` holds `kMessageTextBufferSize` bytes. `ReadPackedMessage` points `m.Text` at the start of the buffer and calls `Refill` before the text. `Refill` uses memmove to bring the unread bytes to the front whenever `Position` is above zero, then reads to fill the rest. So every message's text starts at offset 0, which means the bytes that follow one message get moved before the next one. A message counts as too large when no zero byte turns up and `Filled` has reached the buffer size. The per-message copy follows directly from the rule that the text must sit at the front.

My plan is to let a text start wherever it was read. The buffer grows to two text sizes plus some room for the fixed words of a packed message. Compacting then splits out from reading: `Compact` moves the unread bytes to the front, and `ReadMore` only appends. `Refill` resets to zero when everything has been consumed, compacts only when the buffer is full, and otherwise just reads more. `ReadPackedMessage` compacts once `Position` has passed the first half. Before the text it compacts only if fewer than `kTextRoom` bytes remain behind the start. The scan for the zero stops at `start + kTextRoom`, so the "too large" limit is the same as before. I'm keeping one large buffer rather than copying each text into storage of its own, because the text is meant to stay in the reader's buffer. The total size still has to fit in the `uint16_t` `Position` and `Filled`, and I need to check that.

The header comment has to say that the text now points into the buffer with room for 15360 bytes behind it. Tests should read many small messages that cross both halves and the compaction point, and check each text and each next_offset. They should also cover a text that ends exactly at the limit, a text one byte over it that is skipped before reading goes on, a short packet in the middle of the text, and the end word right at a buffer boundary.